When the last boss fires its volley, the glow effects that go with each shot do not follow the boss. They also outlive it after it is killed. The glows should track the boss's position while it lives and disappear within a frame or two of its death, so no orphaned glows stay on screen.

With State[5] at 0 and State[1] at 1, one Move of the boss spawns nine TBeamShotEffect objects for the volley. The fix is for each of those effects to hold a weak reference to the boss through a Target field whose Get() returns the boss while it is alive. Each step, the effect repositions itself from the target. Once the reference comes back empty, the effect ends itself. I prefer this over having the boss keep a list of its glows and kill them on death: a weak target keeps ownership one-directional and covers every way the boss can leave the world, not only Kill(). The effect headers, including the new Lights include, probably need checking to confirm the field and its type.

The test builds a boss at 450,230 and forces that volley state. It pins down that exactly nine glows appear after one Move, and that every one of them targets this boss. It then kills the boss and allows two world steps, one for the death to settle and one for the glows to notice it. After that, no TBeamShotEffect should remain live.